A hole's label should be kept with the hole itself: built from its table and row names, cleared when the hole is reset, and refreshed when its table is reapplied. A hole split by depth should show the split marker from the translatable why texts, including that text's own separator, so translators control the punctuation.

This test sets why text 10 to "split" and expects holeLabel to give "D5 split" for both the split hole and its counterpart on the other side. That fixes the space and the text index in the code rather than in the texts. I plan to store the label on the hole, joining table and row with a space only when both are non-empty, and to set it in assignTableToHole and reapplyHoleTable. resetHole clears it. The split marker then comes from why text 11 and is probably appended exactly as written, so its leading "; " is up to the text file. The points-list heading and the tree items should take their text from the item rather than from holeLabel.

In this test I load "; split" at index 11 and expect "D5; split" on both holes. That checks that the table part is empty, so there is no stray space. It also checks that the counterpart gets the same label. splitByDepth, the row name and the nextEqual chain checks stay unchanged.